The autostart menu item always reads "Auto Start on Windows Booting", even on systems where the registration starts the program at desktop logon rather than when Windows starts. The caption should match what the registration actually does on the running platform.

Today MainMenus::Retranslate sets the Autostart mark's text to a fixed "Auto Start on Windows Booting". That is right only where the registration goes into Windows' Run key. Elsewhere it starts us when a desktop session logs on, so the wording is misleading. The menu has no way to know which case applies, and the Autostart platform class is what knows. So I give that class a virtual StartsWithWindows that defaults to false, and the Windows backend probably overrides it to return true. The engine passes this through as AutostartsWithWindows, so the menu asks m_engine and never touches the platform layer.

Both captions go through tr(), so translation files need the new "Auto Start at Logon" entry. Mnemonic still wraps either string. The answer does not change while the program runs, so choosing the text in Retranslate is enough. A test should check that a backend reporting true gives the Windows wording and the default gives the logon wording.